When a typed value is refused, the entry-field input error is its own std::runtime_error subclass. Screens therefore have to catch it separately from the engine's refusals to show it. The wish is that a refused value appears in the same error box as other failures, without every caller listing each error type.

Today EntryFieldText::InputError derives from std::runtime_error. It keeps its own QString copy of the message and exposes it through message(). BoundEdit::commit therefore catches InputError and engine::EngineError in two separate clauses, and each one calls MessageDlg with an error box. Any other caller that wants a refused value shown has to repeat that pairing. The problem is that InputError is unrelated to the shared error type in lib/Error.h, which the failure-showing path handles.

I'll make InputError derive from Error and pass the message to its constructor. That drops the duplicated member and the stdexcept include. Callers can then run commits through Guarded and get back a bool, instead of listing exception types. I'm choosing this over adding yet another catch clause because the other screens are also to replace try/catch with Guarded. I still need to check that Error offers message() as a QString, so that existing uses keep compiling. A test should type an unparsable number into a BoundEdit and check two things: exactly one error dialog appears with InputError's text, and commit returns false with the typed text kept.